The batch runner's main function does too much inline: it picks the work mode, sets the merge output name, decides where the rows come from and checks a project import, all before it gets to its real job of running the operation and handling the log. That makes it hard to read and risky to change. I want those setup steps pulled out into separate pieces so the main flow reads plainly. The behaviour of every command (run, export, merge, align and the rest) must stay exactly as it is. The comment about when the log file is saved should also state the rule clearly.

Today RunBatch works out `operation` as `cmd.runOperation` for a "run" command and `cmd.command` otherwise. It then selects the mode inline. Export takes MergeMode when its layout (defaulting to "file") is "merge", and HexToBinMode otherwise. Every other command goes through ModeFor, which maps "merge" to MergeMode, "align" to AlignMode and everything else to HexToBinMode. When the operation is "merge", it also sets `ws.OutputFileText` to the output, defaulting to "Merge.Bin". Inside the try block it branches again on whether the command is run. A run imports the project with ImportConfigFrom and counts as ok only if the import was accepted and every named row loaded. Any other command calls LoadFiles with the FILE arguments.

The problem is shape, not behaviour. Mode selection is split between an inline export branch and a helper that only covers half the cases. Row loading sits inside the exception guard, where it crowds the log handling that the guard really exists for. I'll give each concern one function. SelectMode takes the workspace, the command and the operation, and owns the export special case, the three-way mode mapping and the merge output default. It replaces ModeFor, which would otherwise keep only a partial mapping. LoadRows returns the same boolean the inline code assigned to `ok`, so the try block becomes one call followed by the existing LogClash check.

I thought about keeping ModeFor and calling it from SelectMode. But then the export branch and the operation branch would still read as two different mechanisms for one decision. A single if/else chain keeps the decision in one place. LoadRows takes ConsolePrompts because LoadFiles needs it, while the run path ignores it. It tests `cmd.command != "run"` rather than taking a precomputed flag, so the local `run` variable goes away. I must make sure LoadRows is still called inside the try. An exception from ImportConfigFrom or LoadFiles has to reach the same catch, and `saveLog` has to still be false at that point.

The edge cases to keep are these. A run whose runOperation is "merge" still gets MergeMode and the Merge.Bin default. Export with no layout still falls back to HexToBinMode. Export never sets OutputFileText, because its operation is "export". A project import that loads fewer rows than it names still yields false. The log comment needs rewording to say what the code actually does. The log is saved however the run ends, including on an exception. It is not saved over a file of the run, nor when the run stopped before that clash check happened.

Tests should pin down all of that. They should check the chosen mode for each command, including run with merge and align and export with both layouts. They should check the default output name. They should check that a partial project import fails. They should also check that an exception thrown while loading rows leaves the log file unwritten. Any existing tests that drive RunBatch should pass without changes, and I should check whether anything else referenced ModeFor.